When the paper tape fills, its oldest rows are thrown away and lost. They should be appended to "PaperData.archive.txt" instead, so a long session keeps its history. If saving the archive fails, the user should be told once, and nothing should be lost that could still be saved later.

Today TapeListModel::append asks TapeRows::excessBeforeAppend and simply removes that many of the oldest rows. Nothing keeps them. I want the model to hand those rows, as the same bytes "PaperData.txt" holds, to an archive callback that the container sets up. The callback appends them to "PaperData.archive.txt" through the common append helper, with kTapeArchiveCap as its cap. If the archive refuses, the rows stay, so a disk that gets freed later loses nothing. Retries back off so that a failing disk is not hit on every print, and the tape is cut back only once it reaches kTapeHeldRows. The model emits a signal on the first refusal and again on the first forced drop. Clear and load reset this state.

The container has to react to that signal. The header needs tellArchiveFailed, a queue of pending boxes and a flag for a box that is open. The connection is queued, so the message box never opens inside the print that found the failure. A program keeps printing while a box is up and may hit another failure, so boxes must show one at a time. That needs `<vector>`. Tests should pin down three things: a refusing archive keeps the rows and each message is sent only once; a later success hands over all held rows; and the drop happens at kTapeHeldRows.